Downloads saved by the browser shell should look like any file the user saves themselves. Today the end-to-end download tests only check that a saved file has no execute bit, which would still pass for a file that is private to the owner because the program keeps its own files private. A download written that way would be unreadable to anyone the user's umask would normally let read it. The tests should require that every downloaded file, whether an attachment, blob, data URL or slow download, carries exactly the mode the user's umask gives a new file, and is never executable.

The download end-to-end tests currently use a helper, executable_by_anyone, that stats the file and checks `st_mode & 0111`. Three tests depend on it: the same-name and pointing-elsewhere case, the blob and data downloads into a folder that gets created, and the slow download with a Persian file name. That helper only rules out execute bits. The program's own umask is private, and a file saved under it could come out 0600. The current check would accept that, but it is not what the user would get from saving the file themselves. The platform tests now describe the wanted behaviour as giving the user's file mode: the user's umask, never executable. The end-to-end checks should pin down the same thing.

I'll replace the helper with has_the_users_file_mode. It reads the test process's umask by calling `::umask(0)` and then restores it straight away. It then requires `st_mode & 07777` to equal `0666 & ~user`. Comparing the whole permission word is stricter than a bit test. It rejects an execute bit, a private 0600, and any setuid, setgid or sticky bit. I'm relying on the test process running with the user's umask, which the shell under test should also treat as the user's. That seems reasonable, but the way the shell gets the user's umask still needs a look. Reading the umask does briefly change process state, so the restore has to happen right away. The helper is only used from test bodies, so I don't expect any concurrency trouble there.

Each of the three call sites flips from EXPECT_FALSE to EXPECT_TRUE, and the two inside loops keep the file name as the failure message. A stat failure now counts as a failure, because the helper returns false when stat does not return 0. The comment above the helper should explain why the expected mode is the umask default and not simply "not executable". Otherwise a later reader might loosen the check back to the old one.